When the database takes a direct or group message but its answer is lost (for example, the connection drops after the insert was sent), the server treats it as not stored. It then tells the client the message failed, and the client may resend a message that is actually stored. Posting should tell "stored", "surely not stored" and "can't tell" apart. It should answer an uncertain outcome with a database error that claims neither. It should also log messages that were not stored and hand their unused post numbers back.

Today storeDirectMessage reports only a server mid through `stored`. That mid is 0 when a post number is 0 or the store failed, so a refused insert and one whose answer never came back look the same. For direct messages, the row can be looked for by sender, recipient and both post numbers before anything is said. For group messages nothing set before the insert tells one apart from a similar one, so no lookup is possible and the answer has to be an explicit 500 "Database error" carrying the ids. I'll widen the callback to a small result holding the server mid plus an unknown flag, instead of overloading the mid with a sentinel. The frame is now queued before `stored` learns the outcome, where before, with the sent-status row, `stored` ran first. With the sent-status row, the frame still waits for the row.

This needs a store call that reports a refused insert apart from one whose answer was lost, and a find_user_message lookup that itself can fail. When the lookup fails, the result is unknown. When it finds nothing, the message is surely not stored. Surely-unstored messages get logged. Their post numbers go back to the mid cache, the recipient's first, since a self-message took the sender's number before it. The SDK caller keeps its mid-only view, so unknown counts as failed there. A test should cut a relay connection right after the insert goes out and check for the unknown answer, or for the found mid on direct messages.